Parts of the test sources do not match the project's formatting style. Some lines run over the column limit, and some continuation lines are indented inconsistently. The tests in this file need reformatting to match the formatter's output, with no change in behaviour. That keeps later formatting checks clean and keeps real edits from being buried in whitespace noise.

In the BmpForms test, the `recipe` lambda's second parameter line sits two columns short of where the formatter aligns continuation parameters. The entry "32-bit BI_RGB ignores the fourth byte" packs its label, its recipe call and its expected colour onto one line that runs past the limit. The neighbouring entries, such as "24-bit", already put each of the three parts on its own line. The fix is purely layout: realign the parameter, and split the long case the same way its neighbours are split. I am not reordering cases or changing any values, and other files in the project probably get the same treatment.

Because nothing semantic changes, there is nothing new for a test to pin down. The check is that the test file still compiles and that BmpForms passes with the same cases, in the same order, with the same expected colours. Running the formatter over the file afterwards should produce no further changes.